The sources are wrapped to a narrower line width than the project now wants, so short calls and signatures are split across several lines and are harder to read. Reformat the code to the wider width everywhere, including the sponsorship prompt, without changing any behaviour.

In sponsorPlayer, the askNumber call for the sponsorship amount is broken right after the opening parenthesis, with its arguments indented on the lines below. It asks "Kuinka suurella rahasummalla haluat sponsoroida? (1 - " followed by the sponsor's money, accepts 1 up to sponsor.money(), and uses BlankAnswer::GivesMaximum. That logic is fine. What needs fixing is the layout: it follows the old, narrower limit. Under the wider limit the formatter moves `askNumber(console,` to the line after the assignment and aligns the remaining arguments under it. I am applying the formatter's output as it is rather than hand-tuning this one call, because the same reflow runs across the other files too (Item, Game::addItem, Player helpers, registerPlayers). Hand-tuning would let it drift back on the next run.

This is whitespace only. The prompt's string concatenation, the bounds, the blank-answer mode, and the calls to receiveSponsorship and pay must stay exactly as they are. Nothing else has to change. A check should confirm that the project still builds, that the formatter reports no diffs at the new width, and that the sponsorship prompt text and accepted range are unchanged.